GIF and APNG exports often come out far too large to share, and there is no way to set a limit. Users want to give a maximum file size, and have an over-size export remade with less detail until it fits. They also want to be told what was given up to get there. No limit means today's behaviour.

Today ZuExportSequence takes a ZuVideoSequence (segments, width, height, crf, lossless), encodes every segment into the format picked by the path's extension, calls Finish, and returns nothing. Callers such as ZuExportVideo and ProjectExport::Run cannot learn the final size, and nothing limits it. I want a byte cap that sits with the other encoding settings on the sequence, defaulting to 0 for no limit, so existing callers keep working. It applies only to GIF and APNG. The other formats have crf for size. The degradation order is lower frame rate first, then a smaller picture, then fewer colours. Frame rate costs the least visually, and cutting colours can band badly. The return value carries the bytes written and a readable note of what was lowered, empty when nothing was, so the UI can explain the result.

In this step the options, request and sequence only carry maxBytes through, and ZuExportSequence returns an empty result. The retry loop comes next. That loop has to keep the all-or-nothing file behaviour on failure and on cancel. Progress also needs care across the re-encodes. Tests should check that maxBytes reaches the sequence from both entry points. Once the loop is in, they should check that a small cap shrinks a GIF in that order, that the note names each lowered setting, and that a 0 cap leaves the result unchanged.